Every GUI and pipeline test fixture creates its own temporary directory, records the old working directory, switches into the temporary one and switches back in cleanup. That logic is copied across the forecast page, CSV page, records, prices and forecast tests. One test even saves the old directory twice. The copies are easy to get wrong and can leave the process in a deleted directory. I want one shared, self-restoring scratch-folder fixture that all these tests use.

Right now the ForecastPage test's init() makes a QTemporaryDir, saves QDir::currentPath() into oldCwd and calls QDir::setCurrent on the temp path. cleanup() resets the page and session, restores oldCwd and only then drops the directory. The order matters. Session probably resolves files such as SQDB.DB relative to the working directory, so the directory has to be current while the session lives. It also has to stop being current before it is deleted. The other fixtures repeat the same dance. The records test assigns oldCwd in both initTestCase and init. The CSV test sets it only once in initTestCase. Each copy is slightly different, which is the real hazard.

I'll put this in a support TestFolder type. Its constructor creates the temp directory and makes it current. Its destructor restores the previous directory before removing the folder. It needs to offer the path and filePath that callers already use, since the CSV and records tests copy the template database through dir->filePath. In this file dir becomes a unique_ptr<TestFolder>. The oldCwd member and the QTemporaryDir include go away, and cleanup() simply resets page, then session, then dir.

I could keep the pattern and just fix the duplicates. An RAII object makes it impossible to forget the restore step, and it keeps the ordering inside destruction. I'm also moving the Session.h include into sorted order. The existing tests, which all depend on the working directory, should keep passing once they switch over.